The recording video frame and view can only be built by hand through a test-only Create call. The app's frame/template machinery cannot create them by class at runtime. Both should be creatable the standard way, with the view attaching to its document, registering itself with it and setting up the encoder, whichever way it was made.

Today CRecordingVideoView::Create calls CWnd::Create and then, in the same function, calls SetDocument, stores m_doc, sets doc->m_recordingVideoView and builds the encoder. A view that a frame makes from a creation context never goes through that path. It would have no document link and no encoder. The class also has no runtime class information, so a frame loaded with a context naming it cannot instantiate it. I am adding DECLARE_DYNCREATE to CRecordingVideoFrame and CRecordingVideoView and moving all setup into an OnCreate override. Create then only builds a CCreateContext carrying the document and calls CView::Create, which joins the document before OnCreate runs. That gives both paths one setup route, instead of two routes that can drift apart. CVideoView gets the same treatment.

OnCreate has to return -1 if the base fails. If there is no CVarnelDoc it returns 0 and skips registration and the encoder. A missing encoder is logged and the view still comes up. The source file needs the matching IMPLEMENT_DYNCREATE lines. A test should check two things for both creation paths. First, that the document's m_recordingVideoView points at the view. Second, that GetDocument matches m_doc.